When a DBF's header length is too large, so that it reaches past the field descriptors into the records, opening the table fails with "record count ... past the end of the file". That points at the wrong field. The error should name the header length as the cause, so users can see what is actually corrupt.

Today checkCount compares recCount with recordsPresent(fileSize), which counts whole records after headerLen. It blames only the record count. When headerLen is inflated, the records start too late and fewer appear to fit, so the count gets blamed even though it is correct. To tell the two cases apart I need to know where the descriptors really end. That point is after the terminator byte, plus the backlink for the Visual FoxPro versions, capped at the bytes read. Parse already walks the descriptors, so I record that position there in a new descriptorsEnd member of the header, beside offsets and raw.

The decision in checkCount stays simple. If the count fits, return. If descriptorsEnd is below headerLen and recCount times recLen, counted from descriptorsEnd, fits within fileSize, the error names the header length and says where the descriptors end. Otherwise the old message stays. The product should be computed in 64 bits. Tests should pin down both messages: an inflated headerLen where the records would fit from the descriptors, an oversized count, and a VFP table where the backlink counts toward the descriptors.